The test for the lobby showing forged notices as the peer's builds its own hosting game by hand. It creates the test platform, sets the port, shows the player screen, names Ann, continues, connects and feeds Bob's name and greeting. Other tests in the same file already share a small helper that does exactly this setup, but the helper sits further down the file, after this test. The duplication means two copies of the same setup can drift apart. The forged-notices test should use the shared setup so every lobby test starts from the same state.

Right now lobbyShowsForgedNoticesAsThePeers does its setup inline. It takes a Platform from a TestPlatform, gives it freePort(), builds a Game and a ScreenFlow, shows Screen::Player, sets the name "Ann", calls cmdcontinue_Click, then calls TCPConnected on the lobby and feeds "[Name]Bob" and Bob's stats chat line. That is the same sequence the HostingGame struct performs, split between its constructor and linkWithBob(). HostingGame lives in an anonymous namespace placed just before the lobbyBack tests, and that is below this test. So the test can't simply use it where it stands.

The fix is to move the anonymous namespace with HostingGame up near the includes, before the TestScreens class. Then the forged-notices test can build a HostingGame on freePort(), call linkWithBob(), and bind references game and flow to host.game and host.flow. The rest of the body can keep using those names unchanged. I prefer moving the helper over copying it, or over moving the test down, because a definition near the top makes it usable by every test. The test order in the file also keeps following the slots. The comment about "the boxes a start can end in" still needs to stay above whatever tests it introduces. I have to check that the stray blank line left where the namespace was doesn't orphan it oddly.

There is one detail in HostingGame to keep: the platform member is declared before game, so it is constructed first. The lambda in game's initializer can then safely call platform.take(). Moving the struct changes nothing there. The flow reference must refer to host.flow, not a new ScreenFlow. A second flow on the same game would probably double up screen handling. The lobby reference is still taken from game.link().lobby(). After linkWithBob() the lobby exists, just as it did after cmdcontinue_Click before. TCPConnected now runs inside linkWithBob through the same lobby pointer, so the order of events is the same.

No behaviour changes, so the test should pin down the same things as before. Bob's forged notices are drawn as his. Ann's real notices and the "yes" reply are drawn correctly. The lobbyBack tests and any others already using HostingGame should still compile and pass with the helper now declared earlier.